The correction-window code does not match the project's formatting style, and neither do several sibling source files. Trivial one-statement functions are spread over four lines, and other constructs are wrapped inconsistently. Everything should be reformatted to the project's clang-format style, with no change in behaviour, so that diffs stay clean and the code is easier to read.

In this file, CorrectionCellText, CorrectionCellValue, CorrectionName and CorrectionClub each return a single expression but take four lines with braces on their own lines. The sibling files have the same pattern (IsRepeat, Groups, CharToText, ReadTargetNumber, ReadEntryValue, RoundIndex, ValidRow, TeamRowsInUse). Their switch cases put the return on a separate line, and they pack long brace-initializer and argument lists onto shared lines. The cause is probably a formatter configuration that was never applied consistently, not a hand-editing choice. I will apply the formatter rather than hand-edit, so the result stays reproducible.

This is purely a whitespace change. The bodies, including the "%-4d" format and the LeadingInt calls, stay character-for-character the same. Longer functions such as SelectCorrectionArcher and CorrectionClassName keep their multi-line form. Nothing needs a new test: the existing tests should pass unchanged, and a rebuild should confirm that nothing else moved.